Today, starting a document always starts the keep-alive timer on platforms C and Z, even when the job is not run by the real filter (for example the fuzz targets). The spool files are also made only after the document start, so a failure comes too late. Non-interactive jobs should run without the timer, and spool files should be ready before the document starts.

At present StartDocument sets the copy count from the header and starts the keep-alive on PLATFORM_C or PLATFORM_Z unconditionally. It then fills and sends the document start, and finally returns the result of CreateSpoolFiles. So a spool failure is found only after Prnt_StartDoc has gone to the printer, and the caller needs the Abort exit. Now that a JobRequest can come from a caller that is not interactive, the timer must not run for it. I gate StartKeepAlive on job.interactive as well as on the platform.

Making the spool files moves earlier, before the document start, through CreateSpoolFiles. That call and its error path probably belong in the page set-up, which still needs a look. StartDocument then only hands the already-open descriptors (collateFd, oddFd, evenFd) to the routing with AttachSpoolFiles, and returns void. JobExit::Abort goes away, and the callers of StartDocument must stop testing its result. Tests should check that no keep-alive starts when interactive is false. They should also check that a spool failure leaves nothing sent to the printer, and that spooled pages still follow the document start.